When a USB HID token disappears partway through a multi-report frame, nothing checks that the exchange fails cleanly. The command should count as not sent, the error should surface as NO_DEVICE, and the claimed interface should be released, so a vanished token never leaves a dangling claim.

The hid_on_usbfs test for a pulled token covers only the plain case. After open and a good echo exchange, it unplugs "EMU-1" and expects the claim to fail with NO_DEVICE before anything is sent. It never covers the harder case where the device vanishes between interrupt-out reports of one frame. That is where a half-sent command could be reported as success or the claimed interface could leak. I'll use the virtual token's fault injection with no_device_mid_frame on the report at index 1. That is more exact than unplugging through the bed, which can't land between two reports.

The 100-byte echo APDU probably needs more than one report, so report index 1 fails. The test should pin down that exchange returns 1. It should also check that exactly two interrupt_out records exist, the second carrying USB_ERROR_NO_DEVICE, and that the last recorded action is a release. I clear the record first so only this exchange is counted. The transport probably needs a look to make sure it stops after the failed report and releases the interface on that path. The existing unplug checks then run afterwards.